The game refuses to start when it is given a command line. Qt's own options, such as -style fusion or -platform xcb, and stray words like a file name make it exit with an error instead of opening. Launchers and desktop environments pass such arguments, so the game should start normally whatever it receives. Only --help and --version should still be answered.

Today answerCommandLine calls parser.process(app), which ends the program on any option it does not know. That covers Qt's own options like -style. It also returns 1 with a French message when positional arguments such as a file name are present. I will switch to parser.parse so that unknown options are ignored, and I will drop the positional-argument refusal. Qt's options are single-dash words, so I set ParseAsLongOptions. Otherwise -reverse could be read letter by letter as -v, and the version text would print when the game should open. While I am in the help path, I can install the translations and build the description only when help is asked for. The description can then state where scores really are on each platform.

To test this, GameDriver needs setArguments so the game can be launched with a command line, including under wine. A data-driven test then starts the game with -style fusion, -platform xcb and notes.txt. For each one it checks that the first question's answer is "1", which shows the game actually started and did not exit.